The list control's check-box API takes and returns raw integers. Cell check states are -1, 0 or 1, and header check images are 0, 1 or 2. Callers and tests have to remember what each magic number means, and a header image value is easy to pass where a cell state belongs. The API should take typed values so these mistakes fail to compile.

Today SetCheckState and GetCheckState on JobListView and CXListCtrl use int. -1 means no box, 0 cleared and 1 ticked. The header uses a different integer scheme: 0 means blank, 1 unchecked and 2 checked. OnColumnClick relies on the trick that a cell state is `newImage - 1`, which only works because the two number schemes happen to line up. I'm replacing them with a scoped enum for cell checks, declared next to JobListView, and a header image enum. The header enum needs an Invalid value because header_->GetItemImage returns a negative number for a bad column. I map any negative result to Invalid and cast the rest. I keep the explicit values so storage and the header's int image indices still match. OnColumnClick then chooses the new states directly instead of doing arithmetic.

Every caller has to move over, including this test helper that builds the five-column job list and the operation and checkbox tests. Tests should pin down three things. An invalid cell returns None. An out-of-range header column returns Invalid. Toggling a row keeps the header image in step.